Several tests, benchmarks and fuzz seeds each build climate files by hand, each with its own copy of a little-endian 16-bit writer and the header layout. This one test file keeps a private copy that duplicates the shared small-study fixture. The duplication should go, so the climate file format is encoded in one place and the copies cannot drift apart.

This test file defines its own Put16 and a WriteClimate that writes the four header values and then two values per day, from 1 January 1950 to 31 December 1999. The temperature value is (d * 7919) % 2001 − 1000. The precipitation value is (d * 104729) % 7 times 10, or zero on every third day. That is the same series as testing::WriteSmallClimate with salt 0 in the shared small-study support header. That header is itself being moved onto the common WriteClimateFile writer, and the benchmark and fuzz-seed code are moving onto it too.

The simplest fix is to include support/small_study.h and have WriteClimate forward to WriteSmallClimate. That keeps the local name, so no callers change. It also drops the local Put16, which would probably clash or shadow once the header is included. The bytes should stay identical because the formula matches with salt 0, so the existing expectations in this file should still hold. I still need to check that nothing else here uses Put16, and that TDate or other headers are still reached. The writer's own layout is pinned by the new ClimateFile test, which checks the header and per-day records byte for byte.